When a remap file merges several sheets into one atlas, the levels remap command refuses it. It says that the command only carries the remap of one sheet, so no level gets rewritten. Maps that use the merged sheets should instead be carried onto the atlas. Their tilesets should be replaced by one atlas tileset, their gids renumbered, and their per-tile data and Wang sets kept. Without this, merging sheets leaves every level broken.

The remap-levels job turns away any remap file that is not a single-sheet remap. The level options it passes down carry only one remap. I plan to add an optional pointer to an AtlasMerge in LevelRemapOptions, forward-declared so this header stays light. When it is set, the single remap is ignored and the new mergeSites path runs. A separate pointer is better than overloading the one remap, because a merge needs each sheet's own remap together with the atlas's geometry.

The merge also needs more than the result struct can say today. The atlas tileset may be a file of its own, written next to the map. So LevelBytesResult gains a list of created files as pairs of absolute path and text, and they are written with the map all or nothing. ExternalTileset gains the file's text. When a map names its sheets' tilesets in other files, their per-tile entries can then be copied out verbatim, not rebuilt from facts.

Tileset and template files are skipped. Maps that show none of the merged sheets are skipped with a count. Formats whose edits return an empty atlasTileset fail with a clear reason. Tests should pin a TMX map with two merged sheets: one atlas tileset replaces both, and tile entries and Wang sets are renumbered.